The name-analysis window's source carries general report helpers: the save dialog, the save-with-proposed-name routine and splitting text into lines. None of these are specific to name analysis, yet every report window has to reach into this window to save. The name reports also read the raw birth boxes themselves, and the page report quietly sets a process-wide birth chart. Opening the analysis from a result list means unpacking every birth box by hand. I want report saving available to all report windows, and name reports that work from an already-read birth. A result list should be able to open the analysis straight from its page's name and boxes.

Today the window's "分析" handler passes the surname, the given name and `m_birth->Input()` straight into `WriteNameWindowReport`. Inside the report, `BirthOf` calls `CheckNameInput`. That checks both names and then calls `BirthDateOfInput` just to validate, and `BirthOf` calls it again to get the date. The page report goes further: it builds its chart from the raw input and calls `SetCurrentBirthChart`. The same boxes are parsed several times in different places, and the report writers do both validation and parsing. A caller that has already read a birth, such as the new naming page, cannot hand it over.

I want to read the birth once, before writing, and pass the resulting moment down. The reading keeps the old order: the names are checked first, so "姓不能为空!" and "名不能为空!" still come before any date complaint, and then the birth moment is read. I put this reading inside the `write` lambda and not before it. That way `WriteNameReportLines` still catches `InputRefused` and conversion errors and shows them, and the handler keeps returning without touching `m_lines` on a refusal. Reading the input outside the lambda would look neater but would bypass that error handling. The report's date line now takes the minute text from the moment, not from `input.minute`. The printed text should be unchanged as long as the moment carries the same minute string.

The save helpers `NewReportSaveDialog` and `SaveReportWithDialog`, and `TextLines`, leave this file. They belong with the report windows in general, and their declarations leave the window's header too. This file probably still saves through them from `dxBarButton5Click`, so it includes the report-windows header in place of the report-file header. Every other caller of these three names needs a look to make sure it picks up the new home. `Utf8.h` now comes from `base`, not `refdata`; other includes of it need the same check.

The new page's result lists should open the analysis without unpacking seven combo boxes. So I add a second `OpenNameAnalysis` that takes the page's surname text, the full name of the entry and the page's `BirthBoxes`, and forwards to the existing one. The surname is trimmed. The given name is taken from the full name starting at the surname's length, at most 10 characters, then trimmed. This assumes the entry's full name begins with the trimmed surname. If the surname edit holds something other than what prefixes the entry, the split goes wrong, which is acceptable because the entries are built from that surname. Sex is passed trimmed; year, minute, hour, day and month text and the calendar index are passed as the boxes hold them, as the old callers did.

Because the page report now returns its chart rather than setting a global one, anything that relied on `SetCurrentBirthChart` being called from the report probably has to set it itself. That needs checking across the project, not just here.

Tests should pin down several things. An empty surname or given name still gives the same refusal text and no lines. An invalid date is refused through the same path. For valid input, the window report's lines match what the old path produced, including the "点…分" tail. The new overload should split a full name such as a two-character given name after a one-character surname correctly, and should ignore surrounding spaces in the surname text. Saving through the relocated helper should still do nothing for an all-blank report or a cancel.